Unpacking a ZIP archive can only be bounded per entry today. An archive whose entries each stay under that bound can still unpack to far more data than we ever expect, for example many medium-sized entries, and fill the target folder. ExtractZipFile and ExtractZipData should also accept a bound on everything an archive unpacks to in total, with zero meaning no bound. They should refuse an archive over it before writing anything when the declared sizes already show it, and stop on the bytes actually unpacked when those sizes are wrong. The error should name the archive file, or just say "the ZIP archive" for data held in memory.

Right now extractArchive takes only maxEntryBytes. In its first pass it checks every entry name and, when that bound is positive, stats each entry and refuses one whose declared size is over the bound. In the second pass it counts the bytes written per entry. If those pass the bound, it closes and removes that file and throws tooLarge. Nothing adds sizes across entries, so the total an archive unpacks to is unbounded whenever each entry fits.

I'll give extractArchive a maxTotalBytes and the archive's name, and pass both through ExtractZipFile and ExtractZipData. The file variant passes its path. The in-memory one passes an empty string, and that selects the message "The ZIP archive unpacks to more than %1 bytes" instead of the form that quotes the name. The named form fills name and limit in one arg() call, the same way tooLarge does, so "%" markers in a file path stay as they are. The header declarations need the new parameter, probably with a default of 0 so existing callers keep working. Those call sites still need a look to decide which of them should pass a real bound.

In the first pass the stat is now needed when either bound is positive, and each bound is checked only when it is set. I'll keep a running declaredTotal. The obvious test, declaredTotal + size > max, can wrap on an absurd declared size. So I compare stat.size against max minus declaredTotal instead. That works because declaredTotal never exceeds the limit: we throw before adding anything that would push it over, so the subtraction never wraps. Because this happens in the name pass, an archive that declares too much writes nothing at all. The per-entry check runs first, so an entry over both bounds reports the entry message. Entries without a valid size are not counted here; the second pass catches them.

Declared sizes may lie, so in the second pass I also keep a writtenTotal across entries. I add each read to it and check it before the bytes are written. When it passes the limit I close and remove the file being written and throw the total message. Files already finished stay in the target folder. That matches how the per-entry bound behaves, where only the offending file is removed. The comparison is strictly "more than", so an archive that unpacks to exactly the limit succeeds.

One alternative would be to count only bytes written and skip the declared sums. But then an honest oversized archive would leave partial output behind. Checking declared sizes up front keeps the common case clean, and the running count covers the dishonest one. I'll also move the "Unpacks an open archive" comment back onto extractArchive, since the helper it sits above now is a different function.

The test should build three 40-byte entries and use a total bound of 100. Through ExtractZipFile it should expect the message naming the path and an empty folder. Through ExtractZipData it should expect the in-memory message, both with an entry bound of 50 and with none. With the declared sizes in the local and central headers rewritten to 1, it should expect the same in-memory message with a.csv and b.csv left and c.csv removed. Finally, extracting with an entry bound of 40 and a total of 120 should succeed and produce the full last entry, which pins down both the strict comparison and that equality passes.